The recent-files list always writes itself to disk directly, so tests cannot see or count the writes it makes without reading the real file back. We want a test to be able to watch each time the whole list is written, while normal use keeps writing the file as today.

Today `recent_files` builds `path_` from the folder and `write_locked` calls the free function `write_recent_files(path_, list_)` with the mutex held. That call is fixed, so a test that wants to know when and with what list a write happens has to go through the filesystem and parse the JSON back. It also cannot tell two identical writes apart from one. I'll make the writer a constructor parameter, typed as a `std::function` with the same signature as `write_recent_files` and defaulting to it. Existing callers that pass only the folder keep the current behaviour. I'm not adding a virtual hook or a subclass, because one callable is enough and keeps the class simple.

The writer is stored in `writer_`, moved in, and `write_locked` calls it in place of the free function. That needs `<functional>` in the header and `<utility>` in the source. The doc comment must say the writer runs with the lock held, so a test writer must not call back into the object. A test should pin down that each recording operation calls the writer exactly once, with `path_` and the updated list.